A number setting currently accepts "nan" or "inf" as its value, whether it comes from `--set` on the command line or from a profile file. The bad value then fills exported tables with nan. Number settings should take only finite values. The command line should reject a non-finite value with an error that names the setting, so that bad text never reaches the analysis.

Right now `SetSettingText` only checks that the key exists. It then visits the member and stores whatever the text parses to. For float and double members, `CIni::ParseReal` probably turns "nan" or "inf" into the non-finite value, and that value goes straight into the settings. For int members the integer reading probably takes "inf" or "nan" as 0, because there is no word it recognises.

I want one static check, usable before any setting is stored, that the command-line parser can also call so it can report the setting and the text. It visits `key.member` the same way the setter does. QString members always pass. Float and double members pass only if `std::isfinite` holds after parsing. For int members there is no non-finite value, so I trim and lower-case the text, drop a single leading sign, and reject anything starting with "inf" or "nan" instead of letting it become 0. `SetSettingText` returns false on a failed check.

Loading from the profile is a separate path, which falls back to the Standard profile's value. A test should cover "0.5" and "1e-3" being accepted. It should also cover "nan" and "inf" being rejected, including for a lower-cased key name, with the error naming the canonical key.